Today the event log is only trimmed alongside removed records, so a flapping line can fill the history file with events, each several records' worth, and crowd the records out. The log should drop its events past a set age and keep to a fixed share of the file's size limit, oldest first.

Right now event_log shrinks only as a side effect of record removal: TrimLog follows removed_upto_, and kRemoveEvents deletes a limited batch older than a time. Nothing bounds the log by itself. A line that flaps can write thousands of bulky events while no records are due to go, so the log grows without limit. I want a separate step in HistoryUpkeep::Step, after RemoveOld and the rollups, that removes the log's oldest events in batches. It runs when events are older than log_keep_days, or when the log is past kLogSharePercent of max_mb. To measure size cheaply I avoid scanning the whole table. I use the id span, MAX(id) − MIN(id) + 1, which is never less than the row count. I multiply it by an average taken from the newest 100 rows: the lengths of json, event and device, plus 40 bytes for the key and index. An empty table gives 0 through IFNULL.

Both queries go in the sql constants, next to kOldestEvent, which is what stops the step once nothing older than the cutoff is left. A test should fill the log with old events and large new ones and run upkeep until it is done. It should check five things: the old events are gone, more than 400 rows are left, the rows left fit within a quarter of max_mb, the remaining ids are contiguous so the oldest went first, and the newest id survives.